Our test programs allocate differently from the real program. The program sets the C library's heap policy when it starts. Large blocks come from the heap and stay there when freed. The tests never set this policy, so results can differ from what users see. A refused setting is also ignored silently. Tests should run under the program's policy and fail loudly if the allocator rejects it.

Right now UseSteadyHeap calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and throws away the results. The program's main block and the benchmark main call it but never find out if it worked, and the test main in tests/support/TestMain.cpp does not call it at all. So every test allocates with glibc's default, adjusting thresholds, and a multi-megabyte block gets its own mapping. I'll make UseSteadyHeap return whether both mallopt calls answered non-zero, and mark it nodiscard so no caller ignores the answer. The program only warns on a refusal. The benchmark exits, because figures taken without the policy would not be the program's. The test main exits too, except under AddressSanitizer, whose allocator replaces glibc's and takes no settings.

The test should check behaviour, not just the returned flag. It records mallinfo2().hblks, mallocs 20 MiB and touches it, then checks that hblks is unchanged, meaning the block did not get a mapping of its own. After the free, keepcost should still be at least the block's size, meaning the heap kept the memory instead of trimming it. Under ASan the test skips, since mallinfo2 there does not reflect the real allocator.